In the end-to-end test that checks an older import keeps the newest backup, the row-count check is a single-line `if` with an assertion on the same line. The code should follow the project's brace style so the condition and its assertion are easy to read and extend.

Right now the loop over `listed` puts the condition comparing `row.name` with `platform::gbk_name(kept.filename())` and the `EXPECT_EQ(row.count, "3")` on one line with no braces. It behaves correctly, but it is the odd one out in a test that otherwise uses braced blocks, such as the `for` loop just above it. An unbraced `if` wrapping a gtest macro is also easy to break if someone later adds a second expectation. So I am putting braces around the body and moving the expectation onto its own line.

The condition and the expected count stay exactly the same, so the test checks the same thing it did before. Nothing else in the file has to change, and no new test is needed.